Every time a table object for "aktiv" (and likewise "gruppe") is constructed, it reopens the table definition to check for the old-layout fields and re-runs the CREATE INDEX statement. That is wasted work on every construction. The layout check should run only once per database connection.

Right now the CAktivTabel constructor calls OpenTableDef every time it runs. If the definition has fields but lacks "straks", it appends that field. It then executes a CREATE INDEX IF NOT EXISTS for aktiv_firmaid_nr. CGruppeTabel does the same for "pct", but runs no CREATE INDEX. Once one construction has upgraded the layout, later ones on the same connection can find nothing new, so repeating the check only costs time. I want a per-connection memory keyed by table name. The connection object is the right owner, since the upgrade state belongs to the database that is open. A static flag would be wrong after reconnecting, or with a second database.

I'll add FoersteGang on the connection, backed by a std::set that Close clears. That way a reopened or different database gets checked again. The name check goes first in the condition, so OpenTableDef is skipped entirely after the first construction. The trailing Close in these constructors probably still runs unconditionally, but I should check that in the aktiv constructor. One edge case: a failed upgrade is not retried on that connection, which fits the existing "failure is ignored" intent.

Tests should pin down four things. The first construction adds the field and the index. A second construction on the same connection does not reopen the definition. After Close and reopen, the check runs again. The "aktiv" and "gruppe" names stay independent.